When a coherent run of thin films sits next to a thick, weakly absorbing incoherent layer, our reflectance, transmittance and per-layer absorption disagree with tmm's incoherent solver. The goal is to match it, so that absorbing substrates and wafers between films come out right, while R + T + ΣA = 1 still holds.

Today a coherent run reports its reflection as 1 minus the power entering it. That is only right when the medium the light comes from is lossless. In an absorbing incoherent layer the incident and reflected waves interfere, and the power carried back is |r|², not 1 − entering. The difference is a standing-wave term that is absorbed in that medium right next to the run. So the run's R should be std::norm(gamma[0]), and the remainder should become a `standing` value on OneWay. solveSharp then weights it by fromAbove or fromBelow and adds it to the adjacent incoherent layer. It goes into the last segment when the run lies below the layer and into the first segment when the run lies above it. The top medium is assumed not to absorb, so for it I fold `standing` back into out.R, which keeps the top reflectance as before.

I considered simply keeping 1 − entering. It conserves energy, but it attributes the interference loss to reflection and disagrees with tmm. With a real medium, standing is 0 and nothing changes. Rough interfaces still pass `entering` to scatter, so that path still needs a check. The header comment on StackOptics needs to describe this behaviour. Tests should pin R, T and A against tmm inc_tmm for two cases, a glass between films and a wafer between films including a metal film, to 1e-8, and the existing energy balance should still hold.